While a dialog on the scenario page is open, the link to the NCB can end and the shown scenario list can be destroyed. The list model still holds a pointer to that list, so it could dangle. The model should keep only the titles it displays and should not depend on the list staying alive after it has been shown.

Right now SceneryListModel stores a non-owning SceneryList* called scenarios and a QStringList member called names. setScenarios rebuilds names from the list and hands them to setStringList. The header comment requires the list to outlive the time it is shown. That condition no longer holds, because the main window runs modal editors and questions, and the link may end during them, destroying the units and groups that own the lists. The model never reads the pointer after setScenarios, so keeping it only invites misuse later. I'll drop both members, build a local QStringList in setScenarios, and make the parameter const SceneryList*, since the model only reads the list. Null still clears the view. QStringListModel already keeps its own copy of the strings, so nothing more needs to be stored.

The header no longer needs QStringList, so its include moves to the source file, and the comment becomes "only the titles are kept". The callers in the main window still need to re-fetch the list after each dialog and check that the target NCB and group are still current. A test should close the link while an editor is open and check that confirming it afterwards does not crash and changes nothing.